The dictionary-editing calls in the C API answer a failure with a bare 0. A caller cannot tell whether an argument was missing, the database refused the edit, or nothing needed changing. Removing a main-dictionary word returns a count that looks the same whether the row was deleted, the word was blacklisted because the dictionary is read-only, or the word was never there. The command-line tool works around this by probing file permissions itself.

Callers need three things. They need to learn why a call failed. They need to know which way a removal went, including how many entries it touched. They need to ask the engine whether main-dictionary edits reach the file.

Today every dictionary entry point in this file wraps its body in `guarded<T>(fallback, ...)`. It checks `handle == nullptr || !args` in a single condition and returns 0, an empty array or null. The edit calls collapse a `Result` into `clamp_count(value)` or 0. `mirvek_ime_main_upsert` turns its result into 1 or 0. Because of this, a missing word, a database that rejected the write, and a delete that matched no rows all come back as 0. The only place a reason could be recorded is the handle, and `guarded` is never given the handle. So even an exception caught there leaves nothing behind. The header is gaining `mirvek_ime_last_error`, which means every call on a non-null handle, except that one and `mirvek_ime_free`, has to set or clear that message.

I start by passing `handle` into `guarded`, so the wrapper can clear the message on entry and record a caught failure. I then split the combined null check. A null handle still returns the fallback silently, because there is nowhere to keep a message. A missing argument goes through `missing(handle, "query", ...)` or `missing(handle, "key or value", ...)`, which records which argument was absent. For the edits that produce a `Result<N>`, I add a small `edit_count` template. It clamps the value on success and calls `failed(handle, error, 0)` otherwise. This keeps `add_to_list`, `remove_from_list` and `mirvek_ime_main_delete` on one line each. The upsert gets the same treatment by hand, since its success value is only a flag.

For removal, I could decode the count returned by `main_delete_word`, but 1 from a blacklist and 1 from a real delete look the same. So I expose `remove_main_word`, now a free function declared in `db/main_edit.h`, which returns a `MainRemoval` carrying a kind and a number of entries. `hide_word` reports Blacklisted with 1. The writable path reports Absent when no rows changed and Deleted with the count otherwise. `CikuDb::main_delete_word` becomes a thin wrapper that returns `removal->entries`, so the old API keeps its numbers.

The new `mirvek_ime_main_remove` maps the kind onto the header's `MIRVEK_IME_REMOVE_` constants. The switch covers all three kinds, and an Absent kind breaks out to a final return of ABSENT, so no path falls off the end. `*entries` is zeroed before `guarded` runs. A null handle, a missing argument, or a thrown exception therefore never leaves the caller's variable untouched. `mirvek_ime_main_writable` answers whether `open_main_writable()` succeeds. The command-line tool can then stop calling `access(W_OK)`, which only checks file permissions and can disagree with what the engine can actually open.

Some edge cases matter here. "Nothing found" must not count as failure: a delete that finds no rows keeps returning 0 from `mirvek_ime_main_delete` while the error stays "". The header promises this, and `edit_count` only calls `failed` when the Result holds an error, so it holds. The blacklist path still reports 1 even when the word was already listed, as before. The lookups `mirvek_ime_dict_count` and `mirvek_ime_main_max_weight` now record missing arguments too. `list_json` only gains the handle, so it clears the message.

Tests should pin down several things. Deleting a present word returns DELETED with its row count. Deleting an absent word from a writable dictionary returns ABSENT, 0 entries and an empty last error. On a read-only dictionary, removal returns BLACKLISTED with 1 entry, and `mirvek_ime_main_writable` returns 0. A null key returns FAILED, and the last error names "key or value". A null handle returns FAILED with `*entries` set to 0. After a failed call, a successful one clears the message. The other callers of `main_delete_word` should also be checked to confirm they still expect the same counts.